Running kalven with --help or --version should answer on the console even on a machine without a display. Today the program builds a full GUI application first, so on a headless system it fails instead of printing the German help or version text.

Today main constructs a QApplication before anything else and then hands it to InstallGermanTranslations, which takes a QApplication&. Only after that does QCommandLineParser process the arguments. A GUI application needs a display, so --help and --version never reach the parser where none exists. The plan is to check argv for the help and version options first and, when one is present, use a plain QCoreApplication for that path. For that, InstallGermanTranslations must accept a QCoreApplication&, and the forward declaration in its header has to match. Nothing in the function needs the GUI. The translator's parent only has to be a QObject, and installTranslator is a QCoreApplication static anyway. A QApplication still binds to the new signature, so the GUI path keeps working unchanged.

There is an edge case. The argument scan has to list the same options the parser knows: -h, --help, --help-all, -v, --version. A test should run the binary with --help and with --version on a system without a display. It should check that German output appears and that the process exits cleanly. It should also confirm that a normal start still shows help, with exit code 2, when more than one file is given.